The command-line tool cannot yet record a training curve, cannot produce predictions as CSV, and handles some projects badly. I want `train --curve FILE` to write every epoch's errors as CSV, consistent with the printed progress lines. A project that keeps the best network should restore it and say which epoch it came from. `predict` should write CSV when the output name ends in .csv, in any letter case. Hand-edited or damaged projects should fail cleanly with status 1 and a message, never a crash, hang or rewritten file. A network already at the epoch ceiling should stop cleanly. A sample found beside the project should be announced.

The CLI tests cover training to the epoch limit, predicting, exporting, repeated runs, a missing project and wrong usage. There is nothing for a per-epoch curve file, the keep-best option, CSV prediction output, damaged projects or the largest epoch. `MakeProject` drives the wizard to a given page and only knows the epoch-limit tick. It needs a `keepBest` flag that calls `KeepBestClicked(true)` on page 4. On the restore side, `RestorePhase2` reads `FieldType_`, `NormType_` and `Idexing` with plain `ReadInteger` and no range check, so a value like 3 or 4 gets through unchecked. The training loop only complains about a bad input number, with "Неверный номер входа". I'm making both refuse such projects up front, with `msgBadProjectFile` or `msgNetMismatch`.

For the curve I want one test that checks both the file and the screen. The run goes to epoch limit 20, so the file should hold a header plus epochs 0 to 20, which is 22 lines ending in a newline, with seven columns each. The printed lines come every tenth epoch. Rebuilding them from the CSV cells with `FormatGeneral` (5 digits for the errors, 3 plus "%" for the recognized shares) and matching three lines proves both come from the same numbers. For keep-best, the test finds the first row with the least test mean, using a strict less-than so ties keep the earlier epoch. It expects the output to end with "Восстановлена лучшая сеть: эпоха" and that number. The saved `Network/Epoch` should be one more than it, and `Phase4/KeepBest` should be "1".

For CSV prediction I'd rather not pin a format separately. The simplest rule is the text output with tabs turned into commas and carriage returns dropped. Naming the file "p.CSV" also checks that the extension match ignores case. A prefix check on the iris header and first record guards against both outputs being empty.

Damaged projects are the part that needs the real program. A mismatched layer such as `Layer_2=1000000` could try a huge allocation or index past the fields, and a crash or hang would take the whole test binary with it if run in-process. So `RunProgram` forks and execs `NIRVEX_CLI_PATH`, which the build probably has to define. Stdout goes to /dev/null, which needs `fcntl.h` for `open`. Stderr comes back through a pipe, and an `alarm(60)` set before exec turns a hang into a signal that `WIFEXITED` reports. Each case restores the saved bytes, applies one edit, and runs both `train` and `report`. It expects status 1, exactly the message plus a newline on stderr, and a project file unchanged from the edited bytes. `Epoch=2147483647` belongs with the bad-file cases because the counter stops at `kMaxEpoch`, one short of the largest int32.

The neighbouring case is a project exactly at `kMaxEpoch`. Training there should print only the stop lines with the epoch-limit reason, and leave the epoch where it was instead of wrapping. For the sample lookup, a project pointing at "/gone/iris.txt" should fall back to the sample beside it. The notice goes to stderr and the report lists the path actually used. If that file doesn't fit the project, the report should fail with status 1 and the mismatch message.

Usage also has to reject a `--curve` with no argument, a repeated `--curve`, and `--curve` on `report` or `predict`, all with status 2 as the existing usage test expects. The parser probably needs a look to make sure the option is allowed only after `train`.